The debugger's information windows and watch lists ignore double clicks and the mouse wheel. A double click on a global's row should add that name as a watch. On the instances window it should open that instance's variables. On an instance-variable window it should add a watch on that instance's variable, written "(id).name". A wheel turn should move the selected row. In the information windows, forward moves one row up. On the watch lists, forward moves one row down. The messages window should move its first selected row and never go past the first or last message. Without this, the windows can only be worked row by row with extra clicks.

Today the form can open a locals window for an instance under the mouse, using DebugWindow_ChooseLocalsRecord, DebugWindow_OpenLocals and DebugWindow_Show. Nothing responds to a double click on a row or to a wheel turn. I am adding three entry points: a double-click handler for a window and row, a wheel handler for a window, and a wheel handler for the watch lists. The header comments will state what each one does.

For the double click, I take the row's first column text from record.rows[0]. I return early when the row is negative or past the end, so a stray click on empty space does nothing. Globals add the name as a watch through DebugForm_AddWatch. Locals windows build "(" + instanceId + ")." + name. The instances window is the tricky one. I could look the id up from the row text, but the rows list live instances in the order FindInRoom yields them. So I count with a predicate that returns true on the row-th call. That probably skips deactivated instances the same way the fill does. A test should check it by deactivating 100001 and expecting row 1 to open 100003. After that I reuse the existing choose, open and show path.

For the wheel, a positive delta steps one row up in the information windows and one row down on the watch lists. The header comments record both directions. A single-select window clamps selectedRow between 0 and the row count. The watch lists clamp selectedWatch the same way, against expressionRows. The messages window is multi-select and keeps messageSelected as one byte per row. I find the first selected entry and move it one row by clearing it and setting its neighbour. I refuse the move if the target is below 0, at or beyond the row count, or beyond the flag vector. If nothing is selected, nothing happens.

The test should cover these cases. Out-of-range double clicks must add no watch. Both ends of the watch list must hold. The instances selection must move in both directions. For messages, selecting rows 1 and 2 and turning backward should leave only the last row set. Further turns should stop at both ends. I need to include <algorithm> for std::find and std::clamp.